Two parts of the program replace a file whole: the Makefile writer and the vdxcmd file updater. Each writes the new text to a temporary file beside the target and renames it over the target. They do this with their own separate code, which has drifted apart in how it names the temporary file, sets its permissions and handles interrupts. Neither one reacts to SIGQUIT, so quitting mid-write can leave a stray temporary file. Both should behave the same way, and no interrupt signal should leave a temporary file behind.

Today vdxcmd builds the temporary name from ".vdxcmd." and the pid. It makes up to 100 O_EXCL attempts with a numbered suffix, creates the file 0600, fchmods it to the old mode, writes, closes and renames, and unlinks the file on any failure. It holds back SIGINT, SIGTERM and SIGHUP around all of this. The Makefile writer has its own list of those same three signals. It also has an SA_RESETHAND handler that unlinks a pending name kept in an atomic and re-raises the signal, a routine that skips signals the run was started ignoring, its own hold and release of interrupts, and its own creation step.

I want one replace routine in the temporary-files module, with the target, a name prefix, the text and an optional mode as inputs. An explicit mode sets the bits whatever the umask. With no mode, the file gets 0666 less the umask, which probably suits a fresh Makefile. Alongside it go one shared signal list, now including SIGQUIT, and one handler installer. The routine returns which step failed and leaves errno set, so each caller keeps its own messages. vdxcmd must save errno before it restores the signal mask. The Makefile writer's Can_Create checks go away with its creation code, and I still need to check where, if anywhere, those checks are made afterwards.

Tests should pin down the temporary name and its suffix when the name is taken, that no temporary file is left after a create, write or rename failure, the resulting mode with and without an explicit mode, and removal of the temporary file on each interrupt signal.